Closing the gallery program throws away unsaved edits without warning. This happens through Exit, the window's close button, or the desktop session ending. The program should ask "Do you want to save this document before exiting?" with Yes, No and Cancel, but only when the gallery was edited since New, Open or the last successful save. Cancel, or a save that is cancelled or fails, must keep the program open. Without this, users silently lose work.

The document today holds the gallery and its file path, but nothing records whether it was edited. Every edit already emits a signal for the models: nameChanged, the category added, changed and removed signals, and the item added, changed and removed signals. I can connect each of these to a small lambda that sets a changed flag. Doing this in the constructor means I don't have to set the flag inside each editing method, and a future edit that forgets to notify the models would be broken anyway. The flag goes false in three places. In reset() and in the success path of open(), I clear it after emitting wasReset, because model reactions to the reset must not leave it set. In save(), I clear it only when SaveGallery did not throw. A failed save stays changed.

The window then needs a check-before-exit path that the close event and the session manager's commit request both use. When the session allows no interaction, it must never block. After the session has been answered, the close that follows should not ask again. Tests should pin down several cases. An unchanged document exits without a question. Cancel keeps the window and No leaves the file untouched. Yes writes the file. Cancelling the Save As dialog or a failing save keeps the window. Edits set the flag, while New, Open and Save As clear it.